The load benchmark measures the server, the bare-pair floor, and the hostile mix only once each, one after another, with just 5 sessions per terminal by default. The machine is shared, so a single run is noisy. The "razao:" ratio and the hostile-vs-clean comparison can swing just because the load changed between measures. I want each of those three measures repeated a configurable number of times, interleaved so that drift hits them alike. The summary should report the best run and how far the worst run strayed, and the default run should be longer.

Today main runs the clean server once through RodaServidores, then the floor once inside a ParNu scope with CargaNua loads, then the hostile mix once with a Hostis object alive and a one-second warm-up loop. Each result is a single Medidas. The ratio line and the "mistura hostil contra o limpo" line compare those single results directly, and the exit status looks at limpo.falhas and misto.falhas. With a default of 5 sessions per terminal, each run is short. If background load shifts between the clean run and the floor run, the ratio swings with it, so the headline number is mostly noise.

The fix has two parts. The first is repetition, driven by a new command-line option that defaults to 3 and is clamped to at least 1 with qMax so a zero or garbage value still gives one run. The second is interleaving: each round runs server, floor, and hostile mix in turn, rather than all server runs first. That way a slow patch of the machine tends to land on all three measures instead of skewing one of them. I'm also raising the per-terminal session default from 5 to 25 so each run lasts long enough to mean something.

For the summary I take the best run, not the mean or median. On a shared machine interference only makes things slower, so the best run is the closest estimate of what the code can do. With three runs a median would still carry noise. Best means the highest sessions/s and the lowest p99, chosen independently, so they may come from different rounds. The spread is shown as a percentage: how far the worst throughput fell below the best, and how far the worst p99 rose above the best p99. Failures are summed across all rounds, not taken from the best one, because a failure in any round is a real failure and must keep the exit status nonzero.

To hold these results I'm adding a small Rodadas struct with a list of Medidas plus accessors. A member-function pointer to a shared helper picks the max or min of porSegundo or p99. That needs Medidas to gain a p99 method, which in turn means moving Medidas below Percentil so the method can call it. Imprime can then use m.p99(). A new Resume function prints the per-measure summary. The ratio and hostile-comparison lines switch to the best-run values and say so in their text.

For edge cases, an empty list returns 0 from the extremo helper, though the clamp means the list is never empty in practice. Divisions already guard against zero with qMax(..., 1e-9), and I keep that in the spread formulas. If every run has zero sessions, the spread falls back to that 1e-9 floor and prints something meaningless but finite, which is acceptable. The per-round output keeps the existing Imprime lines under a "rodada N" header, so anyone reading the raw numbers still sees them. The Firebird section after this keeps its single-run shape; only the start of that block is in this change, so I should check it still compiles now that falhou reads limpo.falhas() and misto.falhas() as methods.

To check the result, I'd run with --repeticoes 1 and confirm the output matches a single run with 0% spread. With 3 rounds, I'd check that the summary's best values match the maxima and minima of the printed per-round lines, and that the failure count equals the sum of the per-round failures.